Synchronising an account with many notebook rows is slower and uses more memory than it should. Each comparison with the service's list first gathers the local rows that carry a server id into a hash table. The rows should come back already ordered by server id, one per id, so the comparison can walk them in order. Duplicate handling must not change: the oldest row wins and is marked shared.

Today readSyncKeys selects the user's Notebook rows with a server id, ordered by id, and inserts the first row of each server id into a QHash keyed by NotebookServerId. A later row with an id already held only sets shared on the held entry, so the oldest row wins. compareList then looks rows up in that hash, and the plan's live set is a QSet as well. For large accounts, building and probing these hashes costs time and allocations. A sorted sequence can be read straight from the database and compared with the service's list in order.

I will order the query by NotebookServerId, then id, and append to a std::vector. When a row's server id equals the last kept one, I set shared on that entry and skip the row. Because id is the secondary sort key, the kept row is still the oldest, so the semantics stay the same. The read should be served by an index that holds every column it reads, probably led by userid. Files from the previous schema version need that index when they are migrated, and the migration test should check that it exists. SyncKeysRead, compareList's signature and ListPlan::live change to sorted vectors, and membership checks become binary searches. Tests should pin down ascending order, one entry per server id, the oldest row kept, and shared being set.